The view's rulers are painted directly by the view and do not track zoom or the page's origin properly. Their divisions should match logical units, centimetres or inches, and line up with the document as the user zooms and scrolls. Accurate rulers matter for measuring and placing objects.

Today CKavoView paints its rulers itself in DrawRulers(QPainter&), inside the ruler band of kRulerBand pixels on the left and top that ApplyRulerMargins reserves. The view owns both the ruler geometry and the tick drawing. That makes it hard to keep the ticks tied to the zoom factor and to where the page origin sits after scrolling. I'd rather let the rulers draw themselves and have the view only tell them the current zoom and the origin's pixel position, through a FeedRulers() method. That way the view stops drawing ticks and only pushes state. The other option is to keep patching the painter code, but that keeps layout knowledge in the wrong place.

The ruler needs to know how many logical units make one division. I'm defining that as 100 units for a centimetre, in the rulers' own sense of a centimetre, and 256 for an inch. FeedRulers probably has to run after every zoom change (likely in AfterZoomCommand), after scrolling and after resizing. The ruler widgets themselves and whatever calls DrawRulers still need a look. A test should check that the tick spacing equals the unit count times the zoom, and that the zero tick sits on the page origin at several zooms and scroll offsets.